When the app stops right after an operation commits, the changes that operation made for the other devices can sit in local staging and never reach the sync queue. On the next start, those waiting changes should reach the queue before anything else runs, so other devices still get them.

Operations now stage their changes for other devices in a device-only `sync_outbox` table, inside the operation's own transaction. After the commit, they hand those rows to the sync queue. If the process stops between the commit and the hand-over, the rows stay in the outbox. Today, `CoreApp::start()` marks the store ready once migrations succeed and builds the `SyncApplicator` and `SyncEngine` right away. Nothing drains what an earlier run left behind, so those changes would probably never leave the device.

I call `domain::handOverStagedChanges(**db, sync_, platform_.log)` just after the database becomes available and before the applicator and engine exist. That way nothing can push, pull or apply remote rows ahead of the leftover local changes, and their order is kept. I pass the log so failures get reported. Whether a failed hand-over should stop startup still needs a look. A test should leave a staged row in the outbox, start the app, and check that the row is in the queue and the outbox is empty before the engine runs.